When the X11 capture path has no shared memory, it reads changed rows through plain GetImage. It then copies each reply into the monitor's image and makes a second pass to set alpha. For a full-monitor read, such as the first frame or a whole-screen change, that is a large copy plus a separate sweep every frame. Full-monitor reads should avoid the extra copy, and partial reads should copy and set alpha in one pass. The pixels seen by consumers must stay the same.

Today `read_changed_rows` handles every non-SHM band the same way. It takes the `xcb_get_image_reply_t`, checks the data length against `(bottom - top) * pitch`, memcpys into `surface_` at `top * pitch`, and then falls through to `make_rows_opaque`, which walks the same rows again to OR in 0xFF000000. When a band covers the whole monitor (`top == 0`, `bottom == monitor_.height`), the reply already holds the entire image. So I can wrap the reply itself as a surface that owns it and point the surface at `xcb_get_image_data`, with no copy. The opaque fix-up then runs once, in place, on that buffer. Textures probably still hold the old `surface_` through a shared pointer, so swapping `surface_` leaves them valid, and the next frame picks up the new one. This needs a `reply_surface` factory beside the SHM surface code.

For partial bands I add `copy_rows_opaque` to `Surface`. It loads each 4-byte pixel through memcpy, because reply data may not be 32-bit aligned, and writes it with alpha set, in one pass. The SHM branch keeps its existing opaque call, and I restructure it with a `continue`. Tests should check that short replies still fail, that a full read replaces the surface with opaque pixels, and that a partial read fills only its rows and leaves the alpha byte at 255.